Parameter names in this test file don't follow the project's naming convention. Elsewhere in the code base, function and lambda parameters are being given an "a" prefix (aBytes, aCount, aPosition) so that they stand apart from locals and members. This file still uses bare names in its helpers for building plain and deflated streams, in its read-everything helper, and in the progress-callback lambda of the per-mebibyte reporting test. Bring the file into line with the convention. Test behaviour must not change.

The file has three helpers in an anonymous namespace. Plain writes a string into a TMemoryStream. Deflated writes the string through a TZCompressionStream and closes it. ReadAll reads the stream in fixed-size chunks until Read returns zero or less. The ReportsEachMebibyte test also passes a lambda taking position and total, which collects progress reports from TExporterXLSX_MemoryStreamList. These parameters are named bytes, chunk, position and total. The TStream interface and its implementations are moving to a-prefixed names, so this file ends up inconsistent with the code it exercises.

I'll rename the parameters only, to aBytes, aChunk, aPosition and aTotal, and update every use inside each body. In ReadAll, aChunk is used twice: once for the buffer size and once for the Read call. Both uses have to change, or the code won't compile. I'm not renaming locals such as stream, out, buffer and n, or the first parameter s, so the change stays limited to the convention. It's a mechanical rename with no logic change. The only risk is a missed use, which the compiler would catch as an undeclared identifier. Shadowing isn't a concern because none of the new names clash with anything in scope.

No new test is needed. The existing tests already cover the behaviour: chunked round-trips of plain and deflated data, and the expected report pairs {1, 2} and {2, 2} for 2.5 MiB of data. They should keep passing unchanged, and that is the check that the rename has no effect on behaviour.